The bell puzzle test for the town square checks Percy's walk, places and visibility, but not which character the scene follows. When the true bell rings, control should return to the heroine. When Percy's run-down callback fires, the scene should follow Percy while he runs down the garden stairs. Nothing fails today if either hand-over is dropped or points at the wrong actor, so a regression would show only in play. The test should pin both hand-overs at the moment they happen in the puzzle.

In the fixed-bell events, the script switches the followed character twice. After Percy is placed at his spot, it makes the heroine the playing character. In the sequence where he appears at the top of the stairs and runs down, it makes Percy the playing character. The bell puzzle test covers the steps around both moments. After clicking percys_fixed_bell it checks the dialog, Percy's walk, the garden variables and the door. After the PERCY_COMES_DOWN callback it checks his visibility and places. It never looks at the switch itself, so the test cannot tell whether the camera ever goes to Percy.

The harness already offers Called for checking that a command string was issued. So I want the expected selection commands as plain strings, built once from an actor id as "select " followed by the zero-padded eight-digit hex id. A small formatting helper with snprintf is enough; a 24-byte buffer leaves room for the 16 characters including the terminator. For the heroine I take the id from ActorIdOf("tavrine"), and for Percy I use the existing PERCY_ACTOR constant. I still need to confirm that the script's selection, which now goes through a small private wrapper instead of calling SetPlayingCharacter directly, really emits exactly this text. If the format differs, these checks would fail even though the script behaves correctly.

Placement matters. The heroine's selection belongs right after the fixed-bell click, next to the other effects of that run. Percy's selection belongs after the callback, beside his visibility check, with a short comment saying the scene follows him down. Called only proves the command went out at some point, not the order. Putting each check after the step that triggers it is the closest I can get to pinning when it happens.

I'll also tidy the arrival test. It reads the heroine's final placement with Places(HEROINE).back(), which would be undefined on an empty vector. I'm switching it to PlacedAt(HEROINE), which I expect returns the last placement but still need to check. The other test files for the square are changing at the same time, to the walks test and the callbacks test, but this file only needs the two selection checks and this cleanup.